Screens inside a LumecartaOne Formloom window currently have no way to reach the host's native map renderer. Each window needs a single, shared, lazily created client of that renderer. It should talk over the messenger of whichever engine shows the window, so map screens can draw native map content.

Right now the app root holds the desktop services, settings store and home shell. Nothing ties it to the native map renderer that the host runner is starting to register per engine, through the plugin and renderer factory in the window-created callback. Map screens need one client per window, not one per screen. So the root should own it behind a shared_ptr and hand it out through an accessor. The shared_ptr lets screens keep it alive while they use it.

I create the client on first use, not in the constructor. I look up the engine with platform::Engine::of(this), because the root may not be shown by an engine yet when it is built. If no engine shows it, I return nullptr and cache nothing, so a later call can still succeed. Once made, the client stays bound to that first engine's messenger. Whether that's right if the root later moves to another engine probably needs a look. The header needs a forward declaration and the member, and the include order tidy-up comes along. A test should pin down three things: repeated calls return the same instance, nullptr comes back without an engine, and the client is created once an engine appears.